The field-discovery code lives directly in the top-level `dorvane` namespace. It refers to list boxes, target servers, type proposals and name quoting as if those were all flat names in that same namespace. The project is splitting into sub-namespaces such as core, sql, db, transfer and customize, and this file should follow. The two loaders and the sample-query helpers belong in the customize area, and the file should name its collaborators by their own areas. This way the module's boundaries are visible and the build keeps working as the other modules move. Behaviour must not change.

Right now the file opens `namespace dorvane` and uses `ListBox`, `TargetServer`, `proposedType`, `bracketedName` and `doubleQuotedName` unqualified. That only compiles while all of them sit in the same flat namespace. The surrounding code is moving: list boxes go to `core`, quoting and type proposals go to `sql`, and direction goes to `transfer`. Once that happens, these unqualified names stop resolving. The header declaring `LoadMSSQLFields` and `LoadPostgreSQLFields` is moving into `dorvane::customize` too, so the definitions have to move with it or they become separate, undeclared functions.

I'm changing the namespace to `dorvane::customize` with the nested-namespace form, and I'm qualifying each foreign name at its use. The alternative would be a `using namespace sql;` or `using namespace core;` at the top. That would be shorter, but it would hide exactly the dependencies this split is meant to expose, and it could bring ambiguities back later. There are only a handful of uses, so explicit `sql::` and `core::` prefixes cost little. `db::` names are already qualified and stay as they are. The anonymous namespace helpers `appendProposals` and `readSample` now live inside customize, which is fine because nothing outside the file uses them. I'm also moving the `sql/type_proposals.h` include into alphabetical order among the others.

Nothing about behaviour moves. The MSSQL loader still proposes `sql::TargetServer::PostgreSQL` types, and the PostgreSQL loader still proposes `SqlServer` types. The queries are still "SELECT top 1 * FROM" with a bracketed name and "SELECT * FROM" with a double-quoted name and " LIMIT 1". Values are still passed only when the recordset is not at eof. Some lines get longer with the qualifiers, so the signatures need rewrapping.

Other code has to follow. The header's declarations must match the new parameter types. The tests that call the loaders need `customize::`, `core::MemoryListBox` and `sql::` quoting, and the transfer tests need `transfer::` and `core::YieldPolicy`. Any other callers of these loaders probably need a look as well. The existing field-discovery tests, run against both servers, should keep pinning down the same outputs. If they compile against the qualified names and still check the same proposed types, that is enough to show the move is purely structural.